Once the prediction dialog opens, there is no way out of it. Esc and Enter on the last field both go on to the checks, so someone who opened it by mistake, or who changed a value and then thought better of it, still ends up running a prediction. The dialog should have a cancel key, F10, and the form should name its keys. Cancelling must leave the prediction parameters exactly as they were, start nothing, and close the window. An output file name longer than its field should be refused with an error, not silently cut short.

RunPredictionDialog returns void. It loops: it runs the form on the bound parameters, checks them with FirstBadPredictionText, and shows a field error and asks again until the texts pass. Then it applies the result and closes the window. RunForm writes straight into `state.prediction` through the bound values, so any edit has already happened by the time the form returns. To cancel, I need RunForm to tell me it was left by F10. Its return value, in the code as I'm going to use it, is that signal, and I should confirm this in RunForm itself. On a cancel I copy `before` back over the parameters, close the window and return false. Because of this the function becomes bool, and the header comment saying it "cannot be cancelled" has to be rewritten. Callers probably need a look too, so that they skip the run on false.

Before the loop I write "Esc: start        F10: cancel" (or the German text) at row 1, column 2, so the keys are named on the form. The second new hook passed to RunForm reports a field that is full. For the output file field, index kPredictionFieldCount, I show the "Output File" error and refuse the extra character. Returning false means nothing gets cut. The field width now comes from kOutputNameLength in the dialog fields.

Tests should pin down the following. F10 after typing returns false, the key text appears on screen, and dayText, outputFileName, the override time, predictionToFile and the screen all stay unchanged. Another function key such as F2, whose scan code looks like "<", types nothing. A path that fits is kept whole. One character more than the field holds shows "Output File wrong!!!" and keeps only kOutputNameLength characters.